A couple of lines in the SVG-to-drawing curve test and in the cubic-sampling helper run past the project's line-length limit. Please wrap them so the code matches the usual formatting and reads cleanly, with no change in behaviour or in what the tests check.

In the `SvgToDrawing` test `CurvesBecomePointsOnTheCurveWithinTheChainTolerance`, the case table has one entry for the quadratic path with a smooth `T` continuation. Its SVG string and its two expected `Quadratic` curves sit on one long line. The entry after it already puts the path string on one line and the expected curves on the next. In `AppendCubic`, the `push_back` that builds a point from the Bernstein weights also packs both the X and the Y sums onto one line. Both lines are probably longer than the column limit the formatter enforces.

I'll wrap each one by hand, following the style already in use. For the test entry, the expected-curves brace moves to a new line with the same indent as the neighbouring cases. For `AppendCubic`, the Y sum moves under the X sum. The argument values, their order and the tolerance-based check do not change, so nothing new needs testing. The existing test must still pass unchanged.